Saving a picture as PNG, SVG or PDF overwrites the target file in place, so a save that fails partway can leave a truncated or broken picture where a good one was. A failed save should leave the older picture whole. Model, results and report saves should get the same behaviour.

Today SavePictureFile picks the format from the extension and writes straight to the path. Its documented contract promises only a KradonError (FileIo, source "SavePictureFile") for an unknown extension or an unwritable file. It says nothing about what is left on disk when writing stops partway. The model, results and report saves are moving to SafeFile::WriteFileAtomically. For pictures, I want the same: build the whole picture into bytes first, then replace the file in one step. The header comment has to state this guarantee. Renaming a temporary file into place by hand in each caller would repeat logic the shared helper already has, so I don't.

In the implementation, the PNG, SVG and PDF writers probably need to render into an in-memory buffer instead of opening the path directly. The error source must stay "SavePictureFile". An unknown extension should still throw before anything touches the disk. Tests should pin down three things: a rejected save leaves a pre-existing file byte-for-byte unchanged, each format still produces a readable file, and the error source stays the same.